The end-to-end crawl harness cannot run a pass and then wait for its downloads to finish. It also has no way to get a seed the way a real user would get one, from the collection service's "all categories" query. Tests that check finished output or service-driven crawls need both.

Today CrawlHarness::runPass starts a pass from a seed and returns the seeds it collected. It probably returns while downloads are still in flight, so a test that checks files on disk or the final log state has to poll with waitUntil. I want a companion that calls runPass and then blocks on downloads_.waitAll() before returning the same seeds. I'll leave runPass itself unchanged, because existing tests may depend on it returning early, for example to watch in-progress behaviour or to cancel mid-pass. I should check that waitAll returns promptly when nothing is queued.

For seeds, I'll add a free helper in the e2e namespace. It calls QueryCollectionService with the GBK-encoded category name "所有类目" and converts the result back to UTF-8 with GbkToUtf8. That keeps the encoding round-trip in one place. This needs the collection_service header and a matching declaration in the harness header. A test should pin down that output files exist as soon as runPassToTheEnd returns, and that SeedFromService yields a usable, non-empty seed.